The formation and meeting pages each build their own list half: a tree view with headers and column widths, plus 追加/変更/削除 buttons, a layout and the wiring. Each also carries its own copies of reset, fill, focus-add and delete. The copies are nearly identical, so any fix to the list, selection or deletion behaviour has to be made twice and can drift. I want this shared behaviour to live in one place. Each page should supply only what differs: its columns, its rows, its names and its editor. What users see must not change, including the widget object names, the column widths, the sort order, and the delete and reload behaviour.

Today FormationPage's constructor calls its own build_list_page. That method creates lstv_formation, sets the headers (フォーメーション名 followed by the outfield positions), gives column 0 a width of 1700 and columns 1 to 9 a width of 500, and creates the three cm_formation_* buttons. It then lays them out and connects add, change and remove. MeetingPage does the same thing with its own headers and widths. Both pages also define reset, which shows the list, clears the view and resets the editor. Both define fill, which rebuilds the store fields, repopulates the view and sorts by column 0. They have focus_add too. Remove reads the selection, finds the index by name, calls remove_line on the page's line list, emits team_file_reloaded if the file was reloaded, and refills if the result was saved. EditorPage already owns the stacked halves, open_editor and close_editor, so it is the natural owner of the list half as well.

My plan is to pass the DataStore into EditorPage and give it a single builder for the list half. The builder takes a kind string, the headers and a width vector, and derives the object names from the kind: lstv_ plus kind, and cm_ plus kind plus _add, _change or _delete. The existing names therefore stay exactly as they are. The page then copies the base's view and button pointers into lstv_formation and the cm_formation_* members, so code and tests that use those members keep working. The formation width vector becomes 1700 followed by nine 500s, which matches the old loop.

The base will also own reset, fill, focus_add and the delete handler. The pages only provide a few hooks. The first is lines(), which returns store_.formation_lines so the base can run the removal on the correct list. The second is rows(), which supplies the cells for each row. The third is names(), which replaces formation_names and is used both to locate the selection and in accept's duplicate check. I considered a free helper that would return a struct of widgets, or a template. I chose virtual hooks on EditorPage because the base already drives open_editor and reset_editor this way. I connect change through a lambda so the page's override runs.

Rebuilding the store fields used to happen only in fill. I am moving that call into a private formations() helper, which rebuilds formation_fields and then parses them. Both rows() and names() go through this helper, so every name lookup now sees fresh fields, not just whatever the last fill left behind. The helper can be const because store_ is a reference and calling rebuild on it does not touch the page's own state.

There is one edge case. The old change() returned early when the selected cell's text was empty, while remove() did not check for that. change() will now rely on selected_position. I still need to confirm that selected_position returns -1 both when nothing is selected and when the name is not found, and I need to decide whether an empty name should count as "no selection". The old show_list in EditorPage goes away. close_editor and reset will switch the stacked layout directly. MeetingPage gets the same treatment with its six columns and widths.

Tests should check the following. The object names lstv_formation and cm_formation_add, _change and _delete still exist, and the meeting names do too. The header labels and column widths are unchanged. Fill lists the formations sorted by name. Pressing change with no selection does nothing. Deleting a selected formation removes the matching line, refreshes the list, and emits team_file_reloaded when a reload happens. Finally, accept still refuses a duplicate name.